Importing a large list, or changing the label filter, is slow even when the reception desk is not open. Every time the list is set, the desk works out its whole roster of people right away. The desk dialog also refills its visible list straight away. With thousands of rows this delay hits the main window's import and filter workflow, though nobody is looking at the desk. The status line's printed count should also stay quick when nothing has been marked yet. The roster should cost nothing until the desk really needs it.

Right now DeskList::setList stores the sheet, captions and label choice and then calls rebuildPeople at once. That runs a LabelSource filter over the whole table, adds each late registration, and hashes the lines of every label to build the person keys. addLateRegistration and correct also rebuild straight away. The header's people() simply returns persons. So every import or filter change that reaches the desk pays for a full roster build, whether or not anyone reads it. printedCount then walks every person to count marks, and the status line asks for it after each import and filter.

My plan is to build the roster lazily and keep the cache dirty until someone asks. people() stays const, because callers such as find, labelToPrint and exportCsv are const. So persons becomes mutable alongside a mutable peopleKnown flag, and rebuildPeople and addPerson become const. I set the flag at the start of rebuildPeople, after clearing persons. Setting the list, correcting a person and adding a late registration now only clear the flag. Every internal read of persons has to go through people(), otherwise a stale or empty list gets read. That covers find, labelToPrint, markOf, correctionOf, printedCount, markPrinted, undoLastMark and exportCsv. I considered keeping the rebuild eager and only deferring the dialog fill. But the main-window status line calls printedCount, so the DeskList side would still pay for the full build. A lazy cache fixes both places.

printedCount gets a shortcut. If the record has no marks, the answer is 0 and the people never need to be read. For that, DeskRecord needs a small hasMarks() query over its marks container. With marks present I still have to build the roster, because marks are keyed by PersonKey, and a key only means something against the current table.

There are some edge cases. addLateRegistration used to return persons.size() - 1 after rebuilding. Now it clears the flag and returns people().size() - 1, which forces a rebuild there. That is fine, since the caller wants the new index, and it relies on late registrations being appended last in rebuildPeople. correct reads the key through people() before setting the correction. Only after that does it clear the flag, so the key comes from the old roster, as before. The const signatures raise the question of whether a reference from people() stays valid across a later rebuild. Any caller holding that reference across a mutation needs a look.

The dialog side changes together with this. ReceptionDesk::setList skips fillList while the dialog is hidden and records that the list is stale. A showEvent override then fills it on opening and clears the flag. That keeps DeskList lazy all the way through, because fillList is probably what calls people().

A test should check a few things. After setList, people() matches what an eager build gave, including duplicate-line key numbering and the late entries at the end. printedCount is 0 without marks, and it is correct with marks after a new setList. addLateRegistration returns the index of the new person. A correction is visible through labelToPrint and people() right after correct. find and undoLastMark also work on a freshly set list that nothing has read yet.